Structuring a function whose control flow has no back edge blows up on long boolean chains such as `(a and b) or (c and d) or …`. When paths share a node, the condition-merging step handles that node once per path that reaches it, so the work grows exponentially with the number of tests. Shared parts of the graph should be merged once and reused, so these functions structure in time that grows reasonably with their size.

Right now `mergeConditions` lazily rebuilds a graph. It recurses through `GCons`, and for each `GBranch` it folds the condition twice, once on the arms as built and again on the arms after they are merged. It remembers nothing between calls. When the graph shares a node across paths, every path that reaches it creates a new deferred merge and forces it again. The structuring step now builds a shared graph when the segment has no back edge, and the tests of a chained `and`/`or` lie on a number of paths that is exponential in their count, so that repeated work is what I need to remove.

My plan is to thread a `NodeMemo` through an internal `mergeShared`, allocated fresh for each top-level `mergeConditions` call and held in a `shared_ptr`, because the deferred thunks and the `OnDemand` parts hold onto it after the call returns. Inside the `later` thunk I look up `g` first. If it is missing, I compute the merged graph and store it with `keep`. I keep `mergeConditions` with the same signature so callers stay as they are. A single global memo is the wrong choice: it would keep graphs alive and mix results from unrelated segments.

Some things I still need to check. The lookup is keyed on `g`, so `NodeMemo` has to compare by node identity, and that needs confirming. The recursion happens inside thunks, so storing the result after `match` is fine as long as nothing forces the same node while it is still being built. A test should structure a long `(a and b) or (c and d) or …` without a loop, check that it finishes quickly, and check that the output matches the unshared build.